A temporary table's in-memory record limit currently moves while the table fills. Until the first record is spilled, it is re-read from the free memory each time the held records fill their blocks, and it never drops below the records already held. That makes where a table starts spilling depend on when it happened to grow, and it needs a lot of explaining. I want the limit fixed when the table is created: a tenth of the free memory at that moment, in records. The system memory reading should still be cached briefly so that creating many small tables stays cheap.

Today `TKDXTemporaryRecordManager` starts with `FMemoryLimit = 0`. In `InsertRecord`, for a manager that is not `FInMemory` and has no file yet, it sets the limit to the larger of `FMemoryCount` and `RecordLimitFromFreeMemory` whenever `FMemoryCount >= FMemoryCapacity`. So a table asks the environment nothing before its first record, and an InMemory manager never asks at all. The cost of those repeated readings is why `SystemMemoryStatus()` wraps the raw reader in a `KeptMemoryStatus` driven by `SystemClock()` tick counts. That wrapper has its own unsigned wrap-around arithmetic. The moving limit is what makes the outcome hard to predict: a table's spill point depends on memory readings taken part-way through filling it.

I'll compute `FMemoryLimit` once, in the constructor's initialiser list, from `RecordLimitFromFreeMemory(Env, RecordSize)`, and drop the adjustment from `InsertRecord`. The header comment then reduces to "a tenth of the free memory at creation, in records". Because the limit no longer changes, records held can never sit above it, and the "never below the records held" rule goes away. I'd rather do this than keep the dynamic limit and only defer the first reading. A fixed limit is what the file layout (record n at (n - MemoryLimit) x RecordSize) most naturally assumes.

There are a few edge cases. The initialiser runs before the `RecordSize <= 0` check throws, so I need to confirm `RecordLimitFromFreeMemory` copes with a size of 0 or less without dividing by it. Otherwise the check has to happen first. `FMemoryLimit` is declared after `FPendingCapacity`, so initialisation order is fine. Every manager, InMemory ones included, now reads memory at construction. That is why the short cache matters. I'll move it into `SystemMemoryStatusImpl` itself: a mutex, a `steady_clock` time point, and a 100 ms keep. That removes the dependency on `KeptMemoryStatus` and the tick-count wrap. Whether `KeptMemoryStatus`, its header and its tests can go entirely still needs a look for other users. If free memory is nothing at creation, the limit is 0 and every record is spilled from the start. The existing spill-order tests should still hold.

The test `MemoryLimitFollowsTheFreeMemoryUntilTheFirstSpill` pins exactly the behaviour being withdrawn, including that no reading happens before the first record. It has to be removed. A replacement test should pin down two things. First, the limit equals a tenth of the reported free memory in records right after construction. Second, changing the reported figure afterwards leaves `MemoryLimit()` untouched while records still come back in order.